Our database and page-output layer still uses type names carried over from the old component library: TIB_Transaction, TIB_Cursor, TIB_Column, TIB_Row, TIB_Statement, TStringStream, TStrings and the like. These prefixes say nothing about what the types do, and they clash with the naming the rest of the codebase uses. Member fields also mix camelCase with trailing-underscore names. I want the layer and every caller to use plain, descriptive names. That covers the page helpers, the benchmarks and the statement classes. Nothing the pages produce or do should change. It is a cleanup for readability only.

Right now the page helpers take these prefixed types. RunPage binds the session's transaction as a TIB_Transaction. PageBanner opens the agency cursor as a TIB_Cursor and writes to a TStringStream. SetTextParam takes a TIB_Column, which it clears when the text is longer than the parameter's DescribedLength. TabCellText, PropertyTabs and PropertyNameCell all write into a TStringStream. None of the logic is wrong. The problem is only the names: the statement class and its relatives carry prefixes that readers have to translate every time.

The plan is a pure rename across the layer. TIB_Statement becomes Statement, TIB_Dataset becomes Dataset, and the column, row, cursor and transaction types drop their prefixes. TIB_Connection becomes DbConnection, so the plain word stays free for the Connection() accessor on Statement. TStrings becomes SqlLines, TStatementText becomes StatementText, TStatementHandle becomes StatementHandle, and TStringStream becomes PageStream. Inside Statement, the accessor Transaction() now shares its name with the class, so the member and return types need to be spelled qv::Transaction. The friend declarations need updating too. While I'm in there, I'll switch the camelCase members to snake_case so the class has one style: statement_type_, params_changed_, connection_gone_, transaction_gone_.

This file only changes signatures and local declarations. The declarations in the page header must change in step, or the build fails on mismatched prototypes. The benchmark helpers need the same treatment: ReadText, OpenWith, ReadRowsAndClose and the floor functions. Other users of the old names probably exist as well. Rather than hunting them by eye, I'll grep for the TIB_ and T prefixes, and any leftover will show up as a compile error. I'm not adding compatibility aliases, because they would keep the old names alive.

Since behaviour must not change, the tests are the existing ones passing unchanged. The rendered banner and tab HTML should stay byte-identical. SetTextParam should still send NULL for over-long text, and RunPage should still commit after the handler. The page benchmarks should build and run the same queries as before.